The test field cannot tell the map that some grid codes never run a timer. Because of that, tests cannot check that the per-tick walk over grid objects skips those cells yet still ticks the timed ones. This must hold whether the object came from the level, arrived at a commit, or was placed or opened by hand. The field's hand-written grid cells also have to stay consistent with what the map keeps beside the grid.

Today RecordingField writes the grid directly. Open takes a reference to the slot, deletes the object and nulls the slot. Put deletes the old cell object and assigns the new one into grid. That was fine while only the cell boxes were kept beside the grid. Now the map is to hold a bitmap of cells whose object may run a timer, and the tick walks only those bits. A raw write into grid leaves the bit stale, so a trap put by hand would never tick, and the assert that untimed cells are off would fire. So both writers should go through the map's SetCell, which updates that bookkeeping the way PutInGrid does. In Open, the deletion stays the caller's and happens first, then the cell is emptied.

The field also needs to say which codes never run a timer. I add an untimedCodes set and override RunsTimer to refuse exactly those, so every other code still may. The test should mark Wall as untimed. It should check that traps tick in cell order when they come from the level, from a pending addition, or from Put by hand, including a hook that starts one timer before and one after the current cell. It should also check that a cell removed at commit or emptied by Open stops ticking.